The band report engine's description of a report's layout is called a "spec" everywhere. That covers the struct, its header, the member inside BandReport, the accessor on TrptSetPrint and the local variables in the printing code and tests. The object is really the report's design: bands, fonts, columns, margins, page-number format and fill-rows setting. Calling it a spec reads like a test or format specification and muddles conversations about the report designer. The type, its header, the public accessor and all uses, including the BandReport tests, should use "design" consistently, and printed output should not change.

Today the report engine's layout description is a struct named BandReportSpec, declared in a header of the same name. BandReport copies one in its constructor and keeps it as m_spec, and BandReport::print reads it through a local reference named s. TrptSetPrint builds one from a PrintLayout into m_spec and exposes it through a spec() accessor. It then hands copies to BandReport in preview, print, plannedMarginsMm and printToPdf. Another header that formats fields in bytes of the Chinese code page also includes BandReportSpec.h. In this test file, the ledgerSpec() helper builds a sample spec with Noto Sans CJK SC at 9 points, and the tests tweak fields on it before constructing reports.

The problem is only naming. "Spec" suggests a specification or test expectation, while the struct is a full report design: bands, columns, fonts, margins, columnsPerPage, fillRows, pageNumberFormat and so on. I'll rename the type to BandReportDesign and move its header to BandReportDesign.h. I'll also rename the member, the constructor parameter, the TrptSetPrint accessor to design() and m_design, and the local variables, so the word means one thing everywhere.

I could keep a type alias from the old name to ease the transition. I'd rather not: the project is small enough to update every use at once, and an alias would keep both words alive. I'll keep the single-letter local s where it already aliases the object in BandReport::print and the TrptSetPrint constructor, since it reads fine under either name. In the drawRich lambda, the RichBand parameter is also called spec. I'll rename it to design for consistency, though it is a band's settings, not the whole design. It is local, so nothing else depends on it.

Beyond the struct and header, every include of the old header has to follow. That covers BandReport.h, the code-page field-formatting header and the TrptSetPrint header, which includes it under widgets/. The build files probably list the header too and need a look. Any other caller of TrptSetPrint::spec() also needs updating, so I'll search the project for spec() and BandReportSpec before finishing. Comments that mention the old name need updating as well, such as the one in BandReport.h saying the spec is copied.

In this test file the changes are mechanical. ledgerSpec becomes ledgerDesign, local spec variables become design, and each BandReport construction takes the renamed value. The edge case is the test that mutates one object across several reports. It sets pageNumberFormat to 不打印 and turns off tableFooter.print, then later sets fillRows before building the filled report. The rename must hit every mutation on the same variable so the later reports still see the earlier changes. The side-by-side test builds a fresh ledgerDesign() for the single-table comparison, and that stays a fresh default.

No new test is needed, since behaviour is unchanged. The existing assertions stay as they are and pin down that nothing moved. The 250-row ledger must still give at least three pages, with rowsPerPage sized to the page count. The lean report must still fit more rows on page two than the full one, and the filled PDF must still show 合计 7.50. The two-table report must still keep the 15 and 12 mm margins and fit more than one and a half times as many rows as the single table. The wide-column cases must still print. If all of these pass after the rename, the output is untouched.